The inspect command does all of its picture work inside the command-line code: it opens the picture, checks that the key position lies inside it, reads the pixel, refuses a picture that is cut short, and splits the colour into channels. None of this can be reused by another front end, which then has to copy it and may drift. The reading should live in the shared work layer, with inspect's output and failures unchanged.

Right now inspect calls openPictureForReading on the first positional and builds a Size from the canvas. It passes the two rounded keys to keyInsidePicture, then reads the pixel at the parsed x and y. It also asks laterReads whether the canvas read cleanly, because a truncated picture reads as black past its end and that pixel is not really known. Finally it calls convert to get the ColourChannels. The capacity command is being moved the same way, so inspect should follow that pattern. It should hand a request made of the picture name and the two rounded keys to a job in jobs/Measures.h. The job returns the colour and its channels, or a problem that the command passes to failure. Then KeyChecks.h, PictureFile.h, ColourSplit.h and <memory> are no longer needed here, and KeyNumbers.h is included for roundedKey.

The command keeps its own usage checks. If x or y is not a whole number, that is still a usage error with kPositionNotWhole before any file is touched. Only reading and key-position problems come back from the job. I read NumberLocale::commandLine() once and use it for both keys. The job has to keep the order the current code has: refuse a key outside the picture, and refuse a short read after taking the pixel, so both failures stay the same. Everything after that, the Windows-1252 character built from the green channel and the rest of the report, works from the returned colour and channels as it does now. Tests should check that inspect's output stays the same for a normal picture. They should also check that a key outside the picture and a picture cut short are still refused, and that a non-whole position is still a usage error.